Very long impulse responses with small partition sizes are handled poorly. A ten-second reverb at 48 kHz (480000 samples) with 32- or 64-sample partitions runs past the longest entry in the scheme table. Its tail should keep growing into larger blocks of about 16384 samples, so the partition count and per-call cost stay reasonable. The output must still match direct convolution exactly.

The scheme table picks the nearest entry and fits it to the IR length. That works while the IR stays within the table's range. The existing long case, 32 × 4096, already ends in a 128x stage, and TimeDistributedUPCMulti accepts k only up to 128. So an IR far beyond the table can probably only be covered by piling on more 128x segments. For a 480000-sample IR with 32-sample partitions, that means many 4096-sample blocks and needless per-call work. Beyond the table, I want the tail to move to blocks of 16384 samples: 512x for partition 32, 256x for 64 and 128x for 128. At partition 256, 480000 samples is still inside the table, so the 64x entry is fitted as before. This needs k in TimeDistributedUPCMulti raised to 512. The benchmark's evenness cycle goes from 256 to 512 calls so that every period still divides it.

The scheme-table test should fix the exact strings for 480000 samples at 32, 64, 128 and 256. The 256 case guards that in-table fitting is unchanged. The convolver test should add 32 and 64 at 480000 and compare against direct convolution, so the new 512x and 256x stages are checked end to end.